Today the monitor's constructor has to be handed a run-state object and the e-mail action along with the model, and the action runs and IP checks are free functions that all three get threaded through. The wanted outcome: the monitor needs only the model and owns its check cycle and action runner, so wiring it up and watching it in tests is simpler.

At present Monitor holds a Model& and a RunState&, and its constructor also takes an EmailAction&. It does not keep the EmailAction. It captures it, with the model and run state, in the default actionRunner lambda that calls ExecuteActions. next() calls CheckIPChange with the model and run state, plus a callback that requests a Change run and a finished callback. Whoever builds the monitor has to create and keep all three objects. The run state and the e-mail only matter to the check and the actions. So I want the monitor to own a CheckCycle by value, built from the model, and an ActionRunner created with the monitor as its QObject parent. That runner owns the EmailAction.

The monitor's header then has to include the action, runner and check-cycle headers, because CheckCycle is a member by value. Accessors checkCycle() and actions() let the rest of the program reach them, for example the e-mail's transcript. The test hook stays a std::function, but I am renaming it to runActions. By default it calls actions_->run with the cause and checkCycle_.addressFilePath(), because the FTP upload needs the address file.

The check's completion becomes a single callback taking a bool changed. A change requests a Change run before finished() is called, so the run still goes before the next check. Callers that build the monitor probably need updating.

Tests should pin down two things. First, a change found by a check queues a run that runs ahead of any waiting check. Second, replacing runActions still intercepts every run.